When a file is rewritten in place under an flock on a disk whose clock is coarse, the rewrite can still leave the file's modification time looking unchanged. The wait before the first byte is written is measured against the time recorded when the file was first looked at. But preparing the file, such as taking room for the new contents, can move that time forward before writing begins. The rewritten file must always carry a time later than the one it had just before it was changed.

In WriteInPlace, when m_heldByFlock is set, I call LetTheClockPass(m_fd, old.st_mtim) before CopyIntoTarget starts writing. The intent is that a size-keeping rewrite always moves the modification time, even on a disk whose clock only counts whole seconds. The catch is that old is the stat taken when the file was first examined. Whatever was done to fd between then and now, probably the room taken for the new contents, can itself have bumped the mtime. If it did, the clock only gets past a time the file no longer has. The rewrite could then land in the same coarse tick as that later stamp, and a reader comparing times would see no change.

The fix is to fstat fd right before waiting and pass that st_mtim. If fstat fails, I fall back to old.st_mtim, so the code never does worse than today. I considered refreshing old itself after the room is taken, but a local stat right at the wait is narrower and keeps old meaning "as first seen" for any other code that uses it. A test should pin this down: on a coarse-clock filesystem, if taking room moves the mtime, the final mtime must still be strictly later than that moved time.